Sessions in the desktop window carry every document in the clear. People who share a folder or join one want the connection encrypted when they pick that in the connect dialog. A share's join link should also carry what a joiner needs to recognise the right host.

Today TWindowSession::StartPeer sets the client's host and port and StartShare resolves the shared folder, and they go straight to activating the client or building the TLocalShare. Nothing in them touches encryption. The Qt transport can now take TLS settings through TQtTransport::SetTls, which throws ETransportError when there is no TLS backend or the identity cannot be used. So I plan a private SetUpTls(bool sharing) that reads the dialog's encryption choice and configures the transport. It returns false, after telling the user why, when that choice cannot be met, and both Start paths then stop before going active. I want it in its own source file rather than squeezed into the existing session code, because certificate handling and host trust are a separate concern.

The window needs two new members. shareFingerprint_ keeps the share certificate's fingerprint, so CopyJoinLink can pass it to ThisMachineJoinLink. trustedHosts_, held through a forward-declared TTrustedHosts, probably remembers which hosts a joiner has accepted. Edge cases: plain sessions must leave the fingerprint empty. The fingerprint probably needs clearing when a share stops. TLS failure must leave the session idle. Tests should pin down that a failed SetUpTls aborts the start, and that the copied link contains the fingerprint only when the share is encrypted.